Every form wires its buttons and edits with the same long connect call that wraps each handler in guarded, and column names such as the customer's "NOME" are typed as string literals again and again across grids and bindings. The boilerplate is noisy, and a typo in a column name or a forgotten guard fails only at run time. I want the customer registration form, like the other forms, to read its signal wiring in one short line per control. Each handler should keep today's error guarding. The name column should come from one shared definition rather than a repeated literal.

Right now the TFCadCli constructor connects BNovo, BGravar, BEditar, BExcluir, BPesquisar, BVoltar, BImprimir and Edit1's textChanged. Each one goes through connect with this as the context and a lambda that calls guarded around the real handler. The grid's column list spells the name column as QStringLiteral("NOME"), and the same literal appears in other forms: the user registration grid, the debts and cash-sale screens, and the query grid. Nothing ties those literals to the dataset that actually defines the column, so a misspelling would only surface as an empty column or a failed bind.

I'm switching this form to the shorter on(sender, signal, handler) form that the sibling forms are moving to as well. The form base probably provides on, and it does the connect with the form as context plus the guarded wrapper. I still need to check that on really applies guarded and ties the connection's lifetime to the form. If it doesn't, the call is shorter but handler exceptions are no longer caught. I'm using the helper rather than a local macro or lambda so every form shares one definition of "a guarded slot." Edit1's textChanged carries a QString argument. The handler lambda takes none, which is fine as long as on accepts a functor with fewer arguments than the signal, as connect does. That is worth confirming for this and for QTableView::clicked elsewhere. The addFunctionKey lines stay as they are.

For the column, I'm referring to ColumnName::TabCadCli_NOME, which is named after the table that owns it. A grid on this form uses it, and so do the DBText1 bindings on the debts and cash-sale screens. TabUsuarios gets its own constant, because the two tables' NOME columns are distinct even though the text matches. The remaining columns, CODIGO, ENDERECO, NUMERO and TELEFONE, stay literal for now. The header label "Nome" is display text, not a column name, so it stays a literal too.

A test should open this form and check three things. The grid's second column still reads the customer name. Clicking each button runs its handler. An exception thrown from a handler is still caught by the guard rather than escaping the event loop.